Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short member functions sit on one line while their neighbours use braces on their own lines, and one function signature is wrapped even though it fits on a single line. This makes the code uneven to read and adds noise to later diffs. Any check against the formatter probably flags these files too. Bring the affected files in line with the formatter's output without changing any behaviour, any output, or any user-visible text.

In the chart-picture code, FanOutSurface forwards each drawing call to every wrapped surface. Its small overrides are written inline on one line each: Clear, SetPenColor, SetPenWidth, SetPenStyle, PlotPoint and LineTo. Line, just after them, already uses the braced multi-line form, so the class mixes two styles. PathIn has its parameters split over two lines although the whole signature fits within the limit. In the ChartPictures constructor, the RasterSurface creation line runs past the limit. Other files show the same kind of drift. There are long RasterSurface and PngBytes expressions, QCoreApplication::translate calls far wider than the limit, and a boolean condition in the canopy comments code that is wrapped oddly. None of this is a logic problem. It is what the formatter would rewrite.

I am running the project formatter over these files rather than hand-tuning them. Hand edits would soon drift again. Formatter output can be reproduced and checked automatically. I am not reflowing lines to my own taste, and I am not trying to shrink the lambdas inside FanOutSurface. The aim is only to match what the tool produces, including expanding the one-line bodies, since Line already has that shape.

Only whitespace and line breaks should change. Two points need care. First, the translated strings passed to translate have to stay byte-identical, because translation lookup matches on the exact source text. Only the breaks around the call may move, never inside the literal. Second, the object names built from menu->objectName() and the Png(%1) pattern must stay the same. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over these files should then report no further changes.